When the radio changes outside the program (a follow read, a status report while the program is minimised, or a change made by another program through the shared radio), the tuning window handles it inconsistently. During split, the rows get reshuffled. Only some paths refresh the display. The scale and step can fall out of step with the rows. One consistent handling is wanted: keep split's rows where they are, show the new status, and send nothing to the radio.

Right now iconicUpdate corrects the reply for FSK using an rttyOffset the caller passes in. It reads the function digit and swaps whichever of second or first matches into active through the spare. It fills active from the status, copies it to tunable, and forces tunableIndex and the panel's tunableButton to 0. Then it shows the rows and reports a change. It never looks at split, so the Rx and Tx rows get moved around. The window's showOutsideChange adds a refresh() on top of this, but the minimised path skips it. So the same event does different things depending on where it came from.

I want a single entry point, outsideChange, that takes only the uncorrected reply. The controller moves to the session's thread, so I keep it thin and put the logic in a free function, takeOutsideStatus, over the TuningContext. That function applies the FSK correction once, from the context's own offset rather than a caller's. During split it leaves the rows where they are and puts the status into the receiving row. Otherwise it makes the working source the active row, as a click would, and updates rows, scale and step together. The window's callers and showOutsideChange need to go through the session operation. Tests should pin down that split keeps Rx upper right and Tx lower right, that a non-split memory or VFO change reorders the rows like a click, that the correction is applied exactly once, and that nothing is sent.